Every rewriting export routine (radar profiles, link removal, id moves, bridge offset fixes) opens with its own copy of the same steps: read the source's title and column lines, write a fresh title, and copy the column line. These copies can drift apart. The wanted outcome is one shared header step that behaves identically in all of them.

Today writeRadarProfiles reads a line and returns quietly if the source ends. If writing exportTitleLine(now) fails, it sets writeFailed. It then reads the column line and copies it with the same two outcomes. removeObjectLinks repeats this code, and the id-move file has a private copyHeader that reports through a bool and an out-parameter. I want one function next to exportTitleLine in the export format code that returns a three-way result: Copied, SourceEnded or WriteFailed. An enum lets each caller set writeFailed on WriteFailed and return on anything other than Copied. That covers callers that also set headerRead and callers that don't, and it avoids passing a bool by reference. It needs SafeWriter forward-declared, cstdio in the header, and the binary file include for safeWrite.

The edge cases must keep their present meaning. A source that ends before the title writes nothing. A source that ends after the title has the fresh title written but no failure flagged. A failed write on either line returns WriteFailed. In this function, result.writeFailed now gets assigned false explicitly when the copy succeeds; that is the same value it holds today. Tests should cover an empty source, a source with only a title line, a failing writer, and a normal header, checking the written output for each.